The import machinery for CSV files (reading and checking a whole file, then storing it in one transaction, plus the progress callback and refusal type) currently lives in the people register's CSV header. A stays import needs the same behaviour. It should not have to pull in people-specific code to get it. The shared import run should sit apart so any register's import can use it.

Today the people CSV header declares Progress, ImportRefusal, StoreImport and LookUpTogether next to PeopleCsv. StoreImport opens the reader, runs the caller's check, and commits every statement in one Transaction. It turns an ImportRefusal into its text, another exception into ErrorText, and gives MsgText 5 or 24. LookUpTogether batches lookups under one read snapshot. None of this is about people. Still, a stays import would have to include the people header, and with it PeopleRegister and Outcome, which also sits in PeopleRegister.h. I'll move these declarations and their definitions, unchanged, into a CSV import header and source of their own in main/data. That header includes Database.h, Outcome.h and csvfile.h directly. PeopleCsv.h then includes it in place of csvfile.h.

Alongside this, Outcome and DeptNameOf leave PeopleRegister.h so the import header doesn't depend on the register. DeptNameOf/DeptCodeOf probably become a general ListEntry helper. Callers like PeopleRegister::Save and DeptEntries need updating. PrepareTarget stops reaching into StationRun and keeps its style in its own static instead. Any remaining users of StationRun's Target_Style still need a look. Behaviour should not change. A test should show that a file with one refused record stores nothing, that an empty path returns an Outcome with no messages, and that a file that cannot be opened yields MsgText 5.